Elastic net runs now read their penalty lists in the order the syntax stores them: the ridge list first and the lasso list second. The analysis schedule still assumes the older order. As a result, elastic net loops the ridge values where the lasso values belong and the other way round, and the fallback penalties for the second pass start from the wrong list. The inner loop should run over the lasso values and the outer loop over the ridge values. Plain ridge and lasso should keep using their single list, and their second penalty should stay at zero.

In the schedule, `prepare`, `enter_pass` and `set_penalties` use `rg.first` for the inner loop (`penalty1`, counted with `first_penalty_count`) and `rg.second` for the outer elastic-net loop (`penalty2`, counted with `second_penalty_count`). That fits the old meaning of `RegularizationSettings`, where `first` held the lasso list for ENET and `second` the ridge list. The syntax side now fills `first` with the ENET ridge list and `second` with the lasso list, so every one of these uses puts the elastic net's two lists in the wrong roles. For ridge and lasso alone, `first` is still their only list, so they are not affected.

I could keep the old meaning by swapping the fields back when the syntax is parsed. But the struct's comments now describe the new order, and other readers of the settings probably rely on it. I could also scatter `method == ElasticNet ? second : first` through three functions. I prefer two small accessors declared next to the counting helpers: the inner list is `second` for ENET and `first` otherwise, and the outer list is `first`. Then each use names the loop it serves instead of a field position, and the mapping lives in one place.

The reset values need care. `selected_penalty2` used to start at `rg.second.start` for every method. Under the new layout, `second` is meaningless for ridge and lasso. In pass 1, `penalty2` is 0 unless the method is ENET, so the pass-2 fallback should also be 0 outside ENET and the outer list's start inside it. The "CRG No ENET plot." warning depends on `penalty1_count == 1`, so it now fires when the lasso list has one value, which is what the inner loop means. A zero step still gives a count of 1 through the existing helpers. Whatever code later overwrites `selected_penalty1`/`selected_penalty2` with the chosen values still needs a look to confirm it does not read the settings fields directly.

A test should run an elastic net with different ridge and lasso ranges. It should check that `penalty1` steps through the lasso values and `penalty2` through the ridge values, that both counts come from the right lists, and that the selected starts before any choice is made are the lasso start and the ridge start. For ridge alone and lasso alone, it should confirm `penalty1` follows `first`, `penalty2` stays 0, and `selected_penalty2` is 0.